Compound bodies in the container's auxiliary-list editing are read by a private copy of a whole-file reader. That copy puts no bound on file size and duplicates the import code. These external reads should follow the same size limit and behaviour as other file imports, so the rules stay consistent.

Today this file defines its own LeggiFile. It opens the file in binary mode and slurps it whole with istreambuf iterators. It throws a runtime_error when the file cannot be opened or the stream goes bad. LeggiCorpo then passes the bytes through AnsiToUtf8. The importa code has an identical private copy, and that copy is being routed through LeggiFileEsterno with LimiteFileEsterno. If this one stays as it is, compound bodies would still be read without any bound, and the two paths would drift apart.

Rather than give this file its own call to the external-file reader, I pull in the ImportaFile header and bring importa::LeggiFile in with a using-declaration, so there is one definition. That needs LeggiFile to be declared in the importa namespace in ImportaFile.h. I still need to check that, because the definition there may sit in an anonymous namespace. Error types probably change from runtime_error to whatever LeggiFileEsterno throws, so callers catching runtime_error need a look. A test should cover an oversized body file being refused and a normal one round-tripping through AnsiToUtf8.